The test helper that makes a scratch folder depends on mkdtemp, which is POSIX only. The project is becoming portable, with platform-specific calls moving behind one layer. The tests need to build and run where mkdtemp does not exist, and each test should still get its own fresh, unused folder.

Right now the TempDir constructor builds a "monitor-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws if that fails. mkdtemp is the only non-portable call here, and it is what ties the test support to POSIX. The rest of the code is already moving behind platform wrappers. Adding a wrapper just for test setup seems heavy when std::filesystem can do the job itself. create_directory returns false when the name already exists, so it tells me whether I made the folder or someone else got there first. That gives the same guarantee as mkdtemp.

I will make the name from a static mt19937_64 seeded once from random_device. I take 48 bits and write them as 12 hex digits with snprintf, then try up to 100 names. If every name collides, I throw a runtime_error that names the base folder. One thing to note is that create_directory throws a filesystem_error on a real I/O failure rather than returning false, so that failure still reaches the caller. A test should check that two TempDirs get different paths and that both folders exist.